The RAW encoder takes any padding before the pixels. With ARGB8888 it accepts a padding of 5, which puts 32-bit pixels at an offset that is not a multiple of 4. The loader now refuses such files. The encoder should refuse these paddings with a clear error, so that every file it writes can be loaded again.

Today the HeaderFlagsAndOffsets round-trip test sets options.padding to 5 for an ARGB8888 picture. It then checks that the pixel offset byte at file[8 + 8] is 12 + 5 and that the file loads back. The loader is being tightened so that 16- and 32-bit pixels, and the buffer, lie at a multiple of their size. A 12-byte header plus a padding of 5 puts 32-bit pixels at offset 17, so that round trip would now fail to load. The encoder has to reject such a padding instead of writing a file nothing can read. Rounding the padding up quietly would hide the caller's mistake, so I refuse it.

encode_raw should return an empty vector and set an error that contains "multiple of 4" when a 32-bit format gets a misaligned pixel offset. I expect 16-bit formats need the matching 2-byte rule, and 8-bit formats can stay anywhere. The test should show that padding 5 is refused with that message. It should then use padding 8, check that the offset byte is 12 + 8, confirm the opaque flag is still 0x04, and check that all six pixels read back as 0xFF102030.